When import-jmri turns a JMRI roster file into a sheet, a locomotive name holding characters that Windows-1252 lacks, such as "Łódź → Kraków", quietly becomes "?ód? ? Kraków". The user is never told that the name was changed. The import should refuse such a name instead. It should write no sheet, neither to the terminal nor to --out, and end with the data-error status. It should name the XML line and the missing characters. When the user passes --lossy, the sheet should be written with '?' and the same notice shown.

As far as I can tell, the roster's id and roadName are encoded into the sheet's code page with no check, so any character outside Windows-1252 is replaced by '?' and nobody learns of it. The window is getting the same rule at the same time: it asks "Trotzdem speichern?" before it saves such characters as '?'. The command line should not be the one place where this loss happens silently. It can't ask a question, though, so it refuses by default and lets --lossy accept the loss explicitly.

The check has to run on the text the sheet will actually hold. It should collect each character the code page cannot encode, once each and in order of first appearance, and leave out the ones it can hold. For "Łódź → Kraków" that gives "Łź→", since ó is in Windows-1252. The message carries the XML line of the locomotive element, here line 3. Its wording is "line 3: the id holds characters that Windows-1252 lacks (Łź→), each '?' in the sheet". The same sentence appears whether the import stops or goes on: with --lossy it is a warning, and without it the import fails. When refused, nothing may reach stdout, so the check must finish before any output starts. With --out, the file must not be created at all.

The test runs three cases: no --out, --out without --lossy, and --out with --lossy. It pins the exit status, an empty stdout, the exact message, and whether the file exists. For the lossy case it also pins the bytes written: "?\xF3d? ? Krak\xF3w (PKP)", with the road name in parentheses and CRLF line endings. Whether roadName gets the same check probably needs a look, but the id is what this test fixes.